Two test fixtures each pull this run's invoke key out of the generated bridge script with their own copy of a regex over the `const invokeKey = "..."` line. When the bridge wording changes, both copies have to be found and kept in step. The key lookup should live in one place that every test shares.

Right now `AppHarness::invoke_key()` runs `std::regex_search` over the first page script for `const invokeKey = "([^"]+)";`, expects a match, and returns the captured group. The `KeyNotingLoop` in the other test does the same search inside `create_window` and keeps the group in `key_`. Two separate regex literals must agree with the bridge text, and `<regex>` is pulled into both files only for this one job. I'll put the search in one shared helper, `shell::fixtures::key_in_bridge`, declared in a new `bridge_key.h` test header. It returns `std::optional<std::string>`, so a script with no key comes back as "no value" rather than an empty match.

The callers then keep their own behaviour. The harness still fails the test when the key is missing, and it returns `value_or("")`. The loop only sets `key_` when a key is found. Both can drop `<regex>`. Whether the helper keeps a regex or switches to plain string searching is open; either way it has to give the same results as the current pattern. A test should pin down three cases. A well-formed bridge gives back exactly the quoted key. A script without the declaration gives back nothing. An empty quoted value also gives back nothing, because today's `[^"]+` does not match it. Whatever header or build target makes the fixtures visible to both tests probably also needs a look.